The payment being calculated lives in two places: a set of loose globals in the shared module and a separate finance-values type used by the deal calculations. They can drift apart. Every screen and the deal calculations should read and write one shared set of values.

Right now this header pulls in the deals-local financevalues header, and GetPayment for both box sets, plus GetLease, take that local FinanceValues. Meanwhile the shared lmbas header declares PmtsPerYear, CalcAmtFin, CalcPeriodRate, CalcTerm, CalcOddDaysInt, CalcPayment and CalcBuyRate as separate externs. So the same payment state has two definitions, and any code that bridges them has to copy fields by hand. I could keep the deals type and copy it into the globals after each calculation, but that keeps the duplication that causes the drift. I'd rather move the struct into core under the lmbas namespace, replace the loose globals with one Finance instance, and have the deal functions take lmbas::FinanceValues.

This also touches the finance and lease implementations and the amortization header, whose signatures use the same type. The frequency lookup moves to lmbas::PaymentsPerYear, and steps::run gives way to lm::Skip. Callers of the old globals still need a look, and so does whether financevalues.h can go. Tests should check that PmtsPerYear stays integral and the rest stay double. They should also check that GetPayment and GetLease still leave the same CalcPayment and CalcTerm in the shared instance.